Toasts ("annonces") currently come from a single process-wide object reached through a UI header. Each application container should own its own announcements. That way an error signalled at the engine's boundaries lands in the list of the container that is running, and tests can observe that list on their own Banc.

Today the test includes "ui/annonces.h" and reads a free-standing `annonces` object. In `UneErreurAuxFrontieresDevientUneAnnonce` it counts `annonces.liste().size()`, calls `moteur::signalerErreur` with a runtime_error, and expects exactly one more entry. That `annonces` is shared by everything, so it is not tied to the `Banc`'s conteneur. The announcements are state, so they belong in "etat/annonces.h" and should be obtained per container through `annoncesDe`.

At each call site I take a local `const Annonces annonces = annoncesDe(...)` and keep the existing `annonces.erreur`/`info` calls unchanged. Widgets pass `contexte()` and free functions pass the conteneur. For the coroutines I capture it at the top. That is probably the place where the context is known to be live, and for those with a guard it comes before the early `co_return`. The test gets the handle from `*a.conteneur` after `demarrer()`. It should still pin down that one boundary error adds exactly one announcement to that container's list.